The route registration source doesn't match the project's formatting rules. The idle sign-out controller include is out of alphabetical order, and the index route entry is wrapped across two lines for no reason. The file should pass the formatter check cleanly so formatting noise stops appearing in unrelated reviews.

In the include block, idle_sign_out_controller.h sits between faq and home. Sorted order puts it after home_frame, so a formatter with include sorting enabled will keep flagging this file. Further down, in AppRoutes::pages, the lazyRoute<HomeController> entry for Routes::index breaks its QStringLiteral argument onto a second line. With the column limit the project probably uses, that call fits on one line, so the formatter would join it. The neighbouring TokenController entry stays wrapped because it is probably too long to fit.

This is purely cosmetic. The includes are independent headers, so reordering them should not change compilation, and the route table's contents and order stay identical. I'll run the project's formatter rather than hand-edit other lines, so the result matches what the format check expects. No test beyond a build and a clean formatter run applies, since the behaviour doesn't change.